Today every pass (moments, lag scan, projection) treats the input's first line as a separate case: the opening parses it ahead of the batches and each pass folds it in by hand. That duplicates logic and lets the first frame take a different path. Wanted: the first data line goes through the ordinary batch parsing like every other line. That includes an over-long first line, which should be refused as soon as its start shows a fault, with the right line number, rather than read in whole.

At present accumulate_moments takes in.first() and adds it to the accumulator by itself before any batch runs. With frame_by_frame it uses add_frame_by_frame. Otherwise it centres the frame with acc.centre and adds a one-row block. The batch hook then centres every later frame on the parsing threads. The cause of the trouble is that the opening parses the first record early, so each pass needs its own special case for it. The cleaner fix is to have frame_batches take over the opening's text buffer from the first data line on. The first record then becomes the first row of the first batch. I can drop the special case here entirely. The centring hook already covers every batch frame, and the batch loop will now add the first frame the same way as the rest.

Along with this, the stride has to come from in.layout() rather than in.reader().layout(). scan_lags and project_frames lose their own first-line handling in the same way. scan_lags still needs the first record for its default shift, so it asks for it explicitly. Tests should check that moments are unchanged for one-line inputs and multi-line inputs, both frame by frame and centred. They should also check that the first frame is counted exactly once and not twice.